Assigning to an array element by integer index in the interpreter's main loop always goes through the general slow path, saving the instruction pointer and copying object, key and value. Array stores by integer index are common in scripts, so they should be fast. Behaviour must not change for out-of-range indices or other types.

In runLoop, the set-by-key opcode already has an early exit for one case: it writes directly, copies S[arg3] into S[arg0] when those registers differ, and calls NEXT(). Every other case falls through to SAVE_IP() and copies obj, key and val before the general dispatch. That means a plain store into an array with an integer key pays for the whole slow path. I'll add another branch next to the existing one. When S[arg1] has type OT_ARRAY and S[arg2] is an int, it takes the Array's items vector and checks the index cast to uint32_t against items.size(). Because of the cast, a negative index becomes a huge value and fails the check, so one comparison covers both bounds.

If the index is in range, the branch stores the value, mirrors it into arg0, and calls NEXT(). If it is out of range, it falls through to the slow path, so whatever error or growth behaviour that path has stays the same. Tests should cover an in-range store, the result register when arg0 equals arg3 and when it differs, index zero, the last valid index, a negative index, and an index equal to the size. The last three must behave exactly as before.